The two placement tests, one checking that every window's frame lies inside the screen and one checking that a growing window keeps its frame inside, each open a window, wait for it to be placed, let its frame settle and check that it is inside the work area. They do this in nearly identical blocks that have already drifted apart. Only one of them names the window and the work area when the check fails. I want the opening check to behave the same way in both tests, with one clear failure message, so a broken placement is easy to diagnose.

Today both tests repeat the same sequence for each window. They call the opener and assert that it returned a widget, adding the UI's message texts if it did not. They assert `desktop::waitPlaced`, call `settledInside` for the frame and the inside flag, assert that a frame came back, and expect it to be inside. The copies differ. The first test reports the window's name and the area as width x height. The growing-window test only says "opened: frame …" and never mentions the area. Any future tweak would have to be made twice, and it would drift further.

I'll pull the sequence into a free function next to `settledInside`. It takes the window's name, the opener and the area, and returns the widget, or null once it has reported a failure. gtest's ASSERT macros only work in functions returning void, so the helper has to use `ADD_FAILURE` and return null instead. Each caller then does `if (!w) return;`. That leaves the test body just as an assertion failure did before, so a window that fails to open still stops the loop rather than carrying on with a null pointer. Wrapping this in ASSERT_NO_FATAL_FAILURE with a void helper would work too, but getting the widget back is simpler. The failure message will use `describe(area)` as well as `describe(*frame)`, so it shows the area's position and not just its size. The helper lives outside the fixture, so it reaches the messages through `testenv::ui()` rather than the fixture's `ui()`. I should check that both point at the same UI. `SCOPED_TRACE` in the callers still applies to failures raised inside the helper, so the trace keeps naming the window.

In the growing test, the frame from the opening check was kept around and reused as the "before" size for the first growth step. Each later step then overwrote it. Since the helper no longer hands the frame back, I'll take `before` from `w->frameGeometry().size()` at the start of each step. Every step will also declare its own `inside` flag and frame. That should give the same size `settledInside` just reported, since the window has settled by then. Still, I should look at `settledInside` to confirm that its frame is the frame geometry and not some other rectangle.

Something similar is happening in the forms tests, where two placement tests repeat the setup of an 800 x 600 screen with a 30-pixel panel. That setup is going into one shared function returning the free area, so both suites lose duplicated setup in the same way.

No new test is needed, because this is a refactor of the tests themselves. Rerunning both placement tests should give the same pass results. If I temporarily break an opener, the test should report "cannot open <name>" with the UI's messages and stop. An out-of-bounds frame should produce a message naming the window, its frame and the work area in both tests.